When the recycle bin is scanned under Wine, every item currently reports a size of zero. The Recycle Bin's own size column there does show a value, such as "1 KB" for a small file. The scan should take its sizes from that column, so items carry a size under Wine too instead of zero.

The recycle bin scan test checks each found record's Pidl and its Size. Under Wine it currently expects the text to be the item's bare name under the tag, and the size to be 0. The reason is that the emulation layer gives neither the original location nor the detailed size, so the scan probably leaves the size unset when the detail it reads is missing. The Recycle Bin's size column does hold a value, though. That value is displayed text that rounds a small file up to "1 KB". So the scan code, in another file, probably needs to fall back to parsing that column when the precise size is unavailable.

The trade-off is precision. A parsed "1 KB" yields 1024 rather than the real byte count. That is still better than zero, and it matches what Wine's shell shows. The test should therefore expect 1024 under Wine for the small files and keep the existing text expectation. I'm also rewording the comment to say where that number comes from. The non-Wine branch, which compares the collected sizes of "same.txt", doesn't change.